Two runs of hiddfu can open the same HID device at once and talk over each other mid-update. When an open fails, we cannot tell the user why: whether the device is gone, held by another run, or not permitted. We also cannot list or name a device the user may not open. I want opens that can hold a device for one run at a time, and that report the reason they fail. I also want the interface count, the ids and a printable path to be available without opening the device for I/O. The simulated bus used in tests has to behave the same way as the real platforms.

Today the simulated bus's openByIndex takes only an index. It fails with kInvalidHandle when the slot is missing, has no device, or has the openFails fault set. Otherwise it records an OpenHandle with the index, the slot's generation and an empty input queue. Nothing distinguishes one open from another, and the caller learns nothing about the reason for a refusal. The platform interface now gains Access (kQuery, kReadWrite, kExclusive) and OpenFailure. It also gains interfaceCount, peekAttributes and interfacePath. Linux uses flock and Windows uses a named semaphore, so the simulator needs matching behaviour or the tests cannot exercise the new paths.

For the exclusive hold I add an exclusive flag to OpenHandle. An exclusive open is refused with kInUse while another live handle holds an exclusive open on the same index and the same generation. Matching on the generation as well matters. A handle left over from a device that was unplugged and replaced in the slot should not block the new device, just as a flock dies with the old node. kReadWrite and kQuery opens are never refused for this reason, because the lock is advisory on both platforms. I keep the check under the bus mutex together with the insertion, so two racing exclusive opens cannot both succeed. The why pointer is optional: I point it at a local when it is null, so I can write to it unconditionally.

For failure reasons, a missing slot or a slot without a device gives kNoInterface. The existing openFails fault gives kOther. A new openDenied fault gives kAccessDenied. That fault has to be added to the faults struct, which still needs a look. interfaceCount returns one past the highest slot key, or 0 when there are no slots, so gaps in the map still count as indices. peekAttributes reads vendorId and productId from the device config and ignores the open faults. That matches sysfs on Linux and the query handle on Windows, where a device you may not open can still be named. interfacePath returns "sim:" plus the index, or an empty string.

Callers and tests that relied on the old single-argument openByIndex still compile through the header's default arguments. Tests should pin down the following. A second exclusive open on one device fails with kInUse. A read-write open beside an exclusive one succeeds. Closing the exclusive handle frees the device. Replacing a device lifts a stale hold. Each fault maps to its reason. peekAttributes still works when openDenied is set.